The view offers no way to change how thick the pen or eraser draws, or what colour the pen is. Users want preset and custom widths for both tools, a width menu from the command bar, and pen and background colour choices. Presets and colours should be remembered between runs.

Today the view rebuilds m_penErase by hand in NewCanvas from m_nEraserWidth and the stored BackColor. Nothing lets the user change m_nPenWidth, m_nEraserWidth or m_crPen once the program is running. Each time one of these changes, the matching pen object has to be rebuilt, so I'm adding SetPenWidth, SetEraserWidth and SetPenColor. Each one deletes and recreates its pen, and NewCanvas will call SetEraserWidth rather than repeating that code. The handlers go in their own source file, with command ranges ID_PEN_WIDTH_1..10 and ID_ERASER_WIDTH_5..40 registered in the message map.

Preset widths come from the ID offsets: the pen takes offset+1 and the eraser takes 5×(offset+1). Both are written to the profile. A custom width from the dialog lasts only for the session. A changed background colour is stored but only applies at the next new or cleared canvas, because the bitmap is already painted. The width menu picks the pen popup or the eraser popup based on m_nTool, and anchors it under the command-bar button. Tests should check the ID-to-width mapping, the check marks, and that changing the colour keeps the current pen width.